Opening, saving, editing and recolouring subtitle documents still goes through code that calls the GUI widgets directly, so none of it can run or be tested without the real windows. The document and editing work should move into the controller, and any UI it needs should be reached through the hooks interface. That lets headless or scripted runs drive it too.

Today the hooks interface gives the controller a small set of UI calls: the network controller's subtitle send, panel visibility and so on. Every virtual has a harmless default, and those defaults are what default_hooks_ serves until the real interface is built. The document work I am moving into Heart (clicked_open, open_files, save_subtitles, edit_subtitle, clicked_edit_use, reset_candy_colors) needs several more things from the UI. It must ask the recorder whether to reset before a new document opens, hand the document to the network upload, show the file choosers, fill and read the edit panel, switch the dash into edit mode, and reload the list colours. So each of these gets a hook. I keep the defaults neutral: the reset question says true so opening is not blocked, the choosers return nothing or false as if cancelled, edit_text is empty, and the rest do nothing. With those defaults a headless Heart behaves like a user who cancels.

I forward-declare SubtitleDoc rather than including it, and include string and vector for the chooser return types. The modal question does not get a hook. It goes through Heart::ask with a replaceable asker instead, which keeps it scriptable. Tests should check that open_files with an empty chooser result leaves the document alone. A reset question answered false must stop the open. Saving must do nothing when choose_save_path returns false.